The log's rate limits decide whether a line may be written before the line exists, so they cannot count how many bytes a flood actually asks for, and cannot tell reliably when it has ended. Qt's own messages, including those that reach standard error while the file log is closed, are not limited at all. Lines should be limited by their real size, and Qt's messages should be limited the same way.

Today the ORVO_LOG_AT macro asks admitScoped(threshold, word) before it builds anything, and hands the Line the scope's limit, which the destructor then charges with utf8Size of the escaped text. Admission and cost happen in two steps, and a refused line is never built, so its size is never known. A limit that only sees admitted lines cannot measure what a flood still demands, and so cannot judge when the flood is over. I'll have the Line carry its level and threshold and make one decision in the destructor. It takes the explicit limit if one was given, otherwise LimitScope::current(), and calls take(threshold, level, size) on the finished text, returning early when the line is refused. The line gets formatted even when it is dropped, which costs more than the old early exit. I accept that because the size is exactly what the limit needs.

The Qt side's filter in loglimit has to measure messages the same way, so utf8Size moves out of the anonymous namespace. I'll close the namespace before it and reopen it after. standardErrorHandler should check libvelcor::messagePasses before passing an escaped line on. A refused line must not reach t_held either. Whether take lets LOG_ALWAYS's threshold of -1 through still needs a look. Tests should pin down several things: lines past the burst are dropped but still counted; an explicit limit wins over the scope; an Unlimited scope lets lines pass; Qt messages on standard error are limited.